Error messages that name an input file paste the file name in raw. If the name contains control characters or other unprintable bytes, the diagnostic comes out garbled or misleading. Both rejected-data messages and I/O error messages should show the file name in a printable form.

Today `reject` builds the `DataRejected` text by concatenating `data.name()` straight after ", file ". `IoError::message()` does the same with `file`. Whatever bytes are in the file name go verbatim into text that ends up on a terminal or in a log. A newline or escape sequence in a name would break or spoof the output. The fix belongs where the name is formatted, not where it is stored, because the real name must stay intact for opening the file. I'm putting one shared `printable` helper in recordio and calling it at both sites, so the two message paths escape names identically rather than each growing its own filtering.

Other places that print unit file names probably need the same treatment; that still needs a look. The helper should leave ordinary names unchanged. Tests should cover both sides. A plain name must produce the same message as before. A name with a control character must come out escaped in both `DataRejected` and `IoError` messages, and the two must match.